The cap on diverted flows per user counts each uid on its own. A user who runs rootless containers therefore gets a separate allowance for every subordinate uid listed for them (by default in /etc/subuid), which multiplies their share of the core far past the per-user cap. Those uids also take room in the set of counted users, so they can fill it and get other users' new flows refused. Flows from a user's subordinate uids should count against that user's own cap. The user should still be counted when the set of users is already full.

Today the divert chain's cap is built by `capRules(mark, "core-users", "meta skuid", ...)`. It produces two rules. The first adds the flow's uid to the dynamic `core-users` set with `ct count over perSource` and refuses the flow once that count is passed. The second refuses any flow whose uid is not in the set, which covers the case where the set, sized by `guard.users`, is full. Every uid is its own key, so a container's uids 200001, 200002 and so on each get a fresh count and a slot in the set. That is the whole problem: the cap is per uid, not per person.

`CoreGuard` is getting the user's subordinate ranges, and the helper probably offers a way, `UserKeys`, to turn them into keys. Each key would carry a match clause and a counting key, and a flag saying whether it stands for an owner of ranges. I'll give `capRules` an optional `only` clause that goes after `ct state new`. Plain users then keep the exact two-rule pattern, limited to flows their match selects. Owners get their own set, `core-owners`, sized from `OwnerCount` but never below 1, since nft needs a size. Its key is probably an expression that maps a subordinate uid to the owner's uid, though I still need to check how the helper builds it. I considered folding owners into `core-users`. That would let ordinary uids fill the set and lock an owner out. A set that holds only the owners can never fill, so owner rules need only the "count over" rule and no "not in set" fallback.

The call site swaps the single `capRules` call for `userCapRules(mark, guard, refuse)`. The total cap stays as it is. `ConnectionApplier` has to read the ranges and pass them in. The DNS splitter and the DNS limits should count the same way, so those change together with this.

Tests should pin down two things. First, a user's subordinate uids share one count with the user: with perSource 2, flows from 200001, 200002 and 200003 let only two through. Second, with `users = 1` already filled by another uid, a range owner and its subordinate uids are still counted and allowed up to their cap, not dropped.